On a Wayland desktop with no shortcuts portal, the program cannot take Ctrl+F1. The only warning it shows says another program holds the key, which is not true and gives the user no way forward. Hiding the character then has no matching key to bring it back. I would like a way to hide and show the character from a key binding the user sets up in their desktop, by running "velissadesk --toggle". The warning should say this plainly in such sessions. When startup fails, the error line should also give the real reason if one is known.

At the moment register_hot_key calls platform_register_hot_key for Ctrl+F1. If that fails, it always shows kHotKeyTakenNotice. The platform can fail in two different ways: another program holds the keys (ERROR_HOTKEY_ALREADY_REGISTERED), or the session lets no program take keys at all (ERROR_NOT_SUPPORTED, which is Wayland without a shortcuts portal). The second case gets a notice that misleads the user. No keyboard route to show the character again is left, which is what the comment means by hiding being "for good."

My fix is to let a later start of the program carry a request. The install-path claim already hands a second start over to the copy that is running and asks it to show itself. I'll extend that same channel so it carries either a show or a toggle. I'll use a HandOverRequest enum with HAND_OVER_SHOW and HAND_OVER_TOGGLE. platform_claim_install_path takes the request, and the running copy handles a toggle message beside the show message. I prefer this to a new IPC path because the hand-over path already solves the hard parts: finding the copy for this folder, and making the later start end with exit code 0. shell_start_up and shell_main each take the request and default it to HAND_OVER_SHOW, so existing callers keep their behaviour. If no copy is running, the program simply starts, as the header says.

Deciding whether a toggle was asked for is a small parser, command_line_asks_toggle. It splits the line on spaces and tabs and looks for a whole word that is exactly "--toggle". The edge cases are a null pointer, an empty line, leading and trailing blanks, and near misses such as "--toggled", "-toggle" and "x--toggle". Comparing the length first, then using strncmp over 8 characters, rules those out. The entry point that reads the command line and passes HAND_OVER_TOGGLE still needs wiring up, and I need to check where that lives.

In register_hot_key I'll return early on success. Otherwise I'll read platform_get_last_error and pick a new kHotKeyUnsupportedNotice when the error is ERROR_NOT_SUPPORTED. That notice names the command "velissadesk --toggle" to bind in the desktop's keyboard settings. It also says the tray icon stays while the character is hidden, and that its "Quick Hide/Show (ctrl-F1)" entry brings the character back. I should confirm the tray really does stay in that state rather than just claim it, and a test will pin that down. The caption and icon stay as "Warning" and MB_ICONWARNING.

Separately, the "cannot open its windows" line is a guess about X11 or XWayland. I'll ask the platform for a real reason through a new platform_no_display_reason function that fills a 512-byte buffer. If it returns true, the reason is printed. If not, the old guess is printed. The headless platform returns false there. The kStartUpFailed case needs braces because it now declares a local.

Other parts need to change with it. The platform header needs the enum, ERROR_NOT_SUPPORTED, platform_toggle_request_message, and the new claim signature. The headless platform needs a switch that makes hot keys fail with ERROR_NOT_SUPPORTED, and it should post the toggle message for a toggle claim. The real platform layers need the same work, including the receiving window procedure acting on the toggle message.

Tests should check these things:
- A toggle claim against a running copy returns false.
- After a pass, the character is hidden and its window is invisible, and a second toggle reverses both.
- The parser cases above give the right answers.
- With hot keys unsupported, exactly one "Warning" box appears, its text contains the quoted command, and one tray icon remains after hiding.